On X11, the Caps Lock and Num Lock indicators always read as off when the keyboard has no physical lights, for example on a virtual display or a remote session. The locks are really engaged there, so the UI shows the wrong state. It should report the actual lock state whether or not the keyboard has LEDs.

Right now ReadLockIndicators looks up each indicator atom by name with XInternAtom. It asks XkbGetNamedIndicator whether that LED is on and sets caps, num and scroll from the answer. This only works when the keyboard actually has those named indicators. A virtual display has no lights, so every flag stays false even when the lock is engaged. The locked modifiers still hold the truth, so after the indicator loop I query XkbGetState on XkbUseCoreKbd and OR its result into the LED results. LockMask covers Caps Lock directly.

Num Lock has no fixed modifier bit. I resolve its mask with XkbKeysymToModifiers for XK_Num_Lock, which needs the keysym header. A zero mask means Num Lock is unmapped, and I guard against it so num is not set by accident. Scroll Lock usually has no modifier, so I leave it to the LED path. If XkbGetState fails, the LED values stand as before.

A test should confirm caps and num report true on a light-less display while the lock is held, and false once it is released.